Some lines in the test code run past the project's column limit and use a continuation indent different from the rest of the codebase. They should be rewrapped to fit the limit and to use the project's continuation style: a one-level indent and a break before the `=` in long initialisers. Test behaviour must not change. This keeps formatter output stable and diffs readable.

In the process-memory test there are two awkward spots. The regular expression that checks the memory text is built from three concatenated pieces and is wrapped with alignment under the opening parenthesis. The `QRegularExpressionMatch rss` declaration, which reads `VmRSS` from `/proc/self/status`, sits on one very long line. Neither form matches the style the other sources are moving to, where a long initialiser breaks before `=` and the next line takes a single four-space indent. Parameter lists and operands stop being aligned to the open bracket.

My plan is to rewrap both statements in that style without touching any token. I break the regex concatenation after the first literal and keep the escaped `locale.decimalPoint()` piece and the trailing `\d\d$` piece together on the continuation line. I split `rss` before its `=`. Companion test and dialog sources get the same treatment, and include ordering may shift along with it. Because only whitespace and include order change, no new test is needed. The existing assertions on the match, the `VmRSS` capture and the megabyte comparison should keep passing unchanged, and that is enough to confirm nothing changed in meaning.